The search criteria dialog tests have grown wordier than they need to be. The header comments spell out more than they need to. One test checks a single outcome with two separate assertions. The customer-lookup test builds a criteria object it never reads. I want these tests trimmed so that each one states its outcome compactly and sets up only what it uses. That should make failures easier to read and the tests easier to maintain.

The header comment names the "settlement search" and spends three lines on what the tests cover. I can shorten it to collecting, showing, clearing, searching and the customer lookups. In the repeat-search test, after the clear-previous prompt, `ClearPrevious()` is checked on its own line and `criteria.StartDate` is checked on the next. I'll fold both into one expectation on a composed string, "03/07/2024|clear", so a failure reports both values at once. One caveat: the operand order of `+` isn't fixed, so the combined check only holds if `ClearPrevious()` leaves `StartDate` alone. The separate checks already implied that, so I'm keeping the behaviour that is pinned down.

In the parameterised customer test, the lookups only fill `CustRef` and `CustName` on the form, and the local `SettlementSearchObject` is never inspected. I'll construct the dialog with `nullptr` for the criteria instead. That also shows the lookups work without a criteria object behind the dialog. I still need to confirm that `Open()` and the lookup paths tolerate a null pointer on both back-office settings. The on-screen view test gets the same treatment: a shorter header and merged final expectations. The dialog header's note on `Form` should also say that show and collect copy the object whole, so it holds criteria only.